The main configuration record in the settings object is a plain struct that every module reads and writes in place. Other sub-records such as the watchdog and system configs are already published as whole records. Because the main record is not, a reader on another thread can see a half-written base directory or config path while someone else is changing it, for example when a client selects a different config. The main record should be published and replaced as a whole, the same way the other records are. Readers then always get a consistent snapshot, and the config-selection handler keeps working as before.

Today `Base_Dir()` and `Path_Config()` read `g_settings.m_main_config` directly. `On_Select_Config` binds a `MainConfig&` to it, checks the requested name's length against `sizeof main.m_path_config`, compares the name with the current path, and `memcpy`s the new name into the live record. Any other thread reading `m_path_config` during that copy can see a torn string. Once `m_main_config` becomes a `qv::Published<MainConfig>`, reads go through `Get()`, which returns a snapshot. Writes go through `Edit` with a lambda that mutates a copy, or through `Set`.

In this file the helpers become `Get()->m_base_dir` and `Get()->m_path_config`. The handler can no longer hold a mutable reference to the record, so the length check uses `sizeof MainConfig::m_path_config`, which is the same width as before. The comparison and the final `ReqConfigName_Ok` reply both go through `Path_Config()`. The copy moves into an `Edit` lambda that captures `text`. Its size was already checked to be below the field width, so copying `text.size() + 1` bytes still fits. I keep `Write_Main`, `File_Changed`, the `Select_Config_Ok` reply and `Reinit_Countdown = 5` in the same order after the edit. Holding one `Get()` snapshot across the handler would be an option, but the reply should report the path after the edit, so I read it fresh.

Everything else that touches the record needs the same conversion: test fixtures that `snprintf` the directories, `Read_Users`, the reload check, `Reinit`'s port override and `Write_Sysinfo`. A test should pin down two things. Selecting a new config updates `Path_Config()` and triggers the reload countdown. A name at or above the field width returns `Select_Config_Error` and leaves the path unchanged.